Scenery placed on the overworld map can end up on top of a level marker, hiding the level the player needs to see and select. The test for scenery placement only checks that each piece borrows an extra tile's setting. It should also guarantee that no scenery piece or its pattern geometry sits on a cell occupied by a level, so a regression fails the build.

Right now the scenery test checks three things. It checks the count of extra_map_tiles (65), it checks the count of map_scenery_placements (30), and for each placement it checks that its cell matches an extra tile's setting and that k lies in 0..3. Nothing ties the scenery back to the level table. A placement that lands on a level's cell passes, even though on screen it would cover the level. The other file, which clamps the preview camera to the view limits, is a separate fix. Its comment says it holds the camera as the game holds its own camera.

I'll extend the existing test instead of adding a new one, and rename it so it states both properties. I'll build the table with build_overworld_table and the geometry with build_map_geometry. For each vertex I check whether its x,y lies within 0.49 of any entry's position. That tolerance stays just under half a cell, so a vertex on a neighbouring cell never matches. I check every vertex in map.mesh. For map.pattern I skip the first tile_count * 6 entries and check only the rest. I'm assuming those leading entries are the ground tiles, six vertices per tile, and that the ground is meant to lie under levels. That layout needs confirming against build_map_geometry. The test then pins the count of vertices near a level at exactly zero.